Each button in the main window is tied to a bare function that does its switching. So the controls table, the window and the tests each describe an option in their own way, and the access-denied tests have to pass functions around. I want every button to name the option it chooses as shared data that the window and the tests both use. The label colour names should say plainly what they mean. The start-up focus should come from one place only, and it must still land on "16 Colours (FPS+)". Includes should be rooted at the source tree rather than climbing with "../".

Today `ControlSpec` carries `void (*action)(Reporter&)`. `OnCommand` returns early unless a clicked button has an action, and otherwise calls it with a `HeldReports`. I am replacing the function pointer with a pointer to a const option object, defined by the switching code and named in `switching/options.h`. The window then checks `control->option` and hands `*control->option` to the choosing routine with the same reports. Everything around that call stays as it is: the guard on `state.switching`, disabling the window, `DropQueuedInput`, and giving the focus back. I keep a pointer rather than storing the option by value because the label and frame rows have no option. A null pointer is the natural "does nothing" for them, and the existing `!control->...` guard already covers it. Tests such as the access-denied cases can then name `&kColour16` and the rest directly, instead of the old action functions.

Next, the label looks. `BorderColour` and `BorderColourBlueText` hide the fact that the background is `COLOR_ACTIVEBORDER`. I am renaming them so the background comes first, `OnActiveBorderColour` and `BlueOnActiveBorderColour`. `OnColourStatic` compares against the blue variant, so it must follow the rename, and the layout table must too. While I am in these headers, I will change the includes to root paths such as "platform/handles.h". That needs the include directories to cover the source root, which I still have to confirm in the build.

For focus, `OnCreate` already sets `state.focus` to `IDC_COLOUR16`. The `SetFocus` after `ShowWindow` in `CreateMainWindow` probably repeats what the activation handling already does when the shown window becomes active. I still need to check that the activate path really restores `state.focus`, and that it does so even when `showCommand` does not activate the window. A test should pin down that the focus starts on `IDC_COLOUR16`. The existing tests should keep showing that the focus returns to the clicked button after a message box closes, and that a later click on "16 Colours" still switches files.